Saving the shown spot slot rewrites its spot file even when the operator only looked at the slot and changed nothing. A slot that was only viewed should leave its file exactly as it was on disk. A slot whose earlier save failed should still get written.

Today `SaveSpotSlot` writes whenever a day, hour and quarter are set and no read problem was recorded. It copies `m_editedPaths` into `m_editedFile`, padding with `kNullSpot`, and calls `spot_file::Write`. So merely loading a slot and then saving rewrites the file. Even when nothing changed, that can probably alter its bytes or timestamp. I want an "unsaved" flag instead of comparing `m_editedPaths` against the file, because the flag expresses intent directly. `ReadEditedSlot` clears it, `EditDone` sets it before saving, and a successful write clears it. The flag also keeps one useful property: a failed write leaves it set, so a later `SaveSpotSlot` retries.

The header comment must describe the new behaviour, and the member needs a default of false. When the file is damaged, the refusal path returns with the flag still set. That is fine, because the next read resets it. Tests should check that loading then saving leaves the file byte for byte unchanged. They should also check that an edit whose write fails is written by a later save, and that a save after a successful write does nothing.